A sheet the wizard generates is treated as if it were already saved. The caption shows no unsaved mark after the wizard's Finish, and leaving the main window (the Exit menu, the exit button, Ctrl+E or the close box) closes without asking. The freshly made sheet is then lost, even though nothing on disk holds it. The wizard's output should count as an unsaved edit: the caption should mark it, and leaving should ask "出题区的内容已修改。要保存吗?" just as it does after typing. Cancel should keep the window open, and Don't Save should let it close.

When the wizard finishes, the current code clears the modified state: the comment on captionMarksUnsavedEdits lists "a sheet from the wizard" with saving and undoing as things that clear the mark. In leavingOffersToSaveUnsavedEdits, only the "edited" sheet is expected to raise the save question. So a sheet that exists only in the editor is quietly discarded on exit. That is wrong because the wizard's result is new content that is not in any file. I change the product side so that the wizard's Finish leaves the document modified rather than clean. That code still needs a look to find exactly where it resets the flag.

For the test, I add a "new" value to the sheet column and two rows: mnuExit answered with 取消, and the close box answered with 不保存. These cover the two outcomes of the question without repeating every way of leaving. To make the scenario honest, the "new" case first goes through the same path as "saved": it types, saves through the faked file dialog, and removes the file. That way the editor starts from a clean, saved state, and any later mark can only come from the wizard. It then drives the guide through frmGuide(), clicking cmdNext on pages 1 to 3, the last click being Finish. This means restructuring the branch: the save step is shared by "saved" and "new", and the wizard step becomes the head of the chain that handles "emptied" and "edited". That keeps the "saved" case unchanged.

The expectation `asked` widens to include "new", so exactly one question with the usual text is required. I also correct the comment on captionMarksUnsavedEdits so it no longer claims the wizard clears the mark. That test's body probably needs adjusting too if it asserts a clean caption after the wizard. The file needs guide/frm_guide.h for frmGuide().

An edge case is leftover state: the guide form is opened here. Cleanup probably should unload it as well as the main form, so later tests do not inherit an open wizard. I should check this file's cleanup. The test should pin down that after Finish, leaving asks once, Cancel keeps the window, and Don't Save closes it.